The usblp tests are disabled today because unplugging an emulated printer in the USB test bench does not reliably make its device node disappear. A description can hold several sysfs entries, and the one carrying the node (for example the usblp class entry) can be a different entry from the printer device itself. Unplugging should remove the entry that has the node as well as the device, so the node is really gone and the usblp and `tavctl devices` tests can run again.

Right now `Describe` walks the umockdev description text and keeps two values. The first `P:` line becomes `syspath`, and the first `N:` line becomes `devnode`. Nothing records which `P:` paragraph that `N:` line belongs to. `RemoveFromSysfs` then calls `umockdev_testbed_remove_device` on `syspath` only. Its comment assumes the usblp node's class entry sits below the device and goes with it. When the node lives in a later paragraph, that entry probably survives the removal. The node then still looks present after `Unplug`, which breaks a test like `APrinterUnpluggedPartWayFailsTheWriteAndTheNodeIsGone`.

I want the parser to remember the paragraph that owns the node. While reading, I'll track the path of the current `P:` line. When I take the first `N:` line, I'll save that path alongside `devnode` in a new `nodeSyspath` field on `Description`. `Add` copies it onto the `Printer`, and `Printer` needs the field too. On removal I'll delete the node's entry first and then the device. If both are the same entry, I won't issue a second removal. I prefer this to scanning the testbed for whatever is under the device path, because the description already says exactly which entry holds the node. The first-`P:` rule for `syspath` stays as it is.

There are edge cases to check. A description with no `N:` line leaves `nodeSyspath` empty, which differs from `syspath`. I need to look at what the removal call does with an empty path before relying on it. An `N:` line that comes before any `P:` would also record an empty path. With this in place I can re-enable three of the usblp tests and `TavctlDevicesListsTheEmulatedPrinters`. They should show the printer listed with `/dev/usb/lp0` while it is attached, and the node gone after a part-way unplug.